Three things in how the controller driver ties into the framework are wrong. A session is not owned by the handle that logged in, so closing that handle does not end it. A delivery waiting for a read can stay blocked while the device is removed, and removal then hangs. The device-control handlers build string objects and compare hub names, which the kernel permits only at passive level, yet nothing makes them run there. Finally, a request cancelled while it sits in the completion queue leaves its endpoint's count of outstanding transfers wrong. Each of these must be fixed.

Today EvtDeviceAdd names the device and builds its queues, but it sets up no file objects and no PnP or power callbacks. Because of that, WdfRequestGetFileObject is probably null for every request. The framework also never reports that a handle has gone away. A session started by a login therefore has no owner the driver can see, and when a client closes its handle or exits, the session stays open. I want one file object per handle and a close callback that ends the session belonging to that handle. The routine that ends it, EndSessionOfHandle, takes the device and the file object. I use the close callback rather than cleanup, because close runs only after the last request sent through the handle has completed. By then nothing in flight through that handle can still touch the session.

The removal path currently depends on EvtRxQueueCleanup. It sets Removing under SessionLock and signals RxAvailable so that a delivery waiting for a read checks again and drops what it holds. That cleanup is a callback of an object that is already being deleted. If a delivery is still blocked in its wait at that point, a real removal would hang, and the model treats that case as an assertion. Self-managed I/O cleanup runs once, at passive level, before any of the device's objects is deleted, so I register that callback as well. I move the body into a static helper and call it from both places rather than dropping the queue cleanup. Setting Removing and signalling the event a second time is harmless, and whichever callback the framework runs first then releases the waiter.

The default queue dispatches in parallel, and its EvtIoDeviceControl turns the port list into a string object, reads it with string conversions, and compares hub names on a bind. All of those are passive-only calls. The framework may run queue callbacks at up to dispatch level unless the queue or an object above it asks for passive execution, and the model now does exactly that so the mismatch shows. I could have moved the string work onto a work item, but that would reshape every handler. Asking for WdfExecutionLevelPassive in the queue's attributes fixes it in one place. I reuse the existing attributes variable after re-initialising it, because it previously held the controller context type. The queue test that waits inside its first control has to ask for passive level in the same way.

The completion queue is manual. A request cancelled while it waits there is currently completed by the framework itself, so the completion path never runs and the endpoint's transfer count never goes down. I set EvtIoCanceledOnQueue so that cancellation goes through the same completion call as a normal completion. I still need to check that completionEvtIoCanceledOnQueue exists with the right signature and does not decrement the count twice when it races a normal completion.

There are some edge cases. A handle can close while requests are outstanding, and then close runs later on a worker. A handle that never logged in must make EndSessionOfHandle a no-op. Self-managed I/O cleanup runs only for a device that has started.

Tests should pin down several behaviours. Closing the logged-in handle ends the session, and closing some other handle does not. Removing the device while a delivery is waiting for a read completes without blocking. Device controls run at passive level and can create strings. Cancelling a request parked in the completion queue leaves the endpoint's count back at zero.